An output GPIO built today gets its direction set to "out", and it then needs a separate write to reach the wanted level. Until that write, the pin may drive the other level, and that can glitch an enable line. Users want to build an output pin that starts at a chosen high or low level, with no passage through the opposite level.

BlackCoreGPIO takes only a direction, so an output pin has its direction written as "out" and any level comes after. The sysfs interface accepts "high" or "low" in the direction file, and the kernel applies that as output plus level without a glitch. I'll add a public BlackCoreGPIO constructor that takes a digitalValue. Both public constructors will delegate to a private one that takes the direction word as a const char*, so the export and direction-write logic stays in one place. BlackGPIO gets a matching constructor that records pinDirection_ as output.

One side effect needs care. In the sandbox the direction file is a plain file, so it keeps "high" or "low" instead of showing "out". That means isDirectionSet has to accept "high" and "low" as output. A test should build the pin at each level. It should check the direction word, the absence of directionFileError, that isReady holds and the value read back, and that setValue still works afterwards.